The Linux local channel, through which a second copy of the program hands work to the copy already running, does its own socket work inside the UI code: addresses, polling, errno checks and closing. The instance-naming code separately checks whether a socket path fits, using its own rule. Both should rely on one Linux socket facility so the UI layer stays free of POSIX details and both agree on the path limit. Behaviour must not change: no Qt network library, user-only socket file, same limits on buffering, accepts and connections.

Today the Linux side of LocalChannelConnection, LocalChannelServer and LocalChannelClient calls socket, bind, listen, accept4, connect, send, recv and poll itself. It builds a sockaddr_un in Address, waits in WaitFor, closes through CloseDescriptor and reads errno after every call. The instance-naming code has its own copy of the sun_path size check, and it also reads peer credentials through SO_PEERCRED. So knowledge of Unix sockets is spread over two files. The file that should only connect sockets to Qt's event loop is mostly errno handling.

I want the socket itself in a platform-level LocalSocket and LocalListener, with a small Transfer result that says Moved, WouldBlock or Closed plus a count. Then this file keeps only what is Qt's concern: the QSocketNotifiers, the in and out buffers with the in buffer capped at kMaxBuffered, the kMaxAcceptsAtOnce burst limit, and the live and max connection count. I keep the raw descriptor reachable, through Descriptor, because the notifiers and Handle still need it. Switching to Qt's local socket is not an option. It lives in the network library, and loading that library is what this code exists to avoid.

The listener has to keep every rule that Listen enforces today. It must refuse a second Listen while open, remove a stale file at the path, create the socket file mode 0600 and set that mode again after bind, listen with a backlog, and remove the file again on Close. Accept has four outcomes. A connection, a retry for EINTR, ECONNABORTED or EPROTO, nothing waiting, and a failure that carries the error text, since the server prints it before it stops. I move the accept loop into a member, TakeWaiting. The Qt-based server gets a member of the same name in place of its std::function, so the header declares it once for both.

Some edge cases need care. QDeadlineTimer::remainingTime gives -1 for a deadline that never expires. Milliseconds keeps that -1, so WaitReadable and WaitWritable must treat a negative timeout as "wait for ever". Clamping to int max also removes a silent narrowing the old cast had. Client Connect stops using its deadline. A local connect succeeds or is refused at once, but the old code retried on EINTR and accepted EISCONN, and LocalSocket::Connect probably has to do the same. Read and Write no longer check for a closed descriptor first. Send and Receive on a closed socket must therefore report Closed and never WouldBlock, or Write would wait on a dead descriptor. In the connection's Write, every result other than Moved or WouldBlock drops the queued bytes, as before.

Elsewhere, the instance-name check moves from "strictly less than sizeof sun_path" to "at most MaxPathLength". That is only equivalent if MaxPathLength leaves room for the NUL, so I need to confirm the value it returns. AllowPeerToComeForward leaves the instance file, so its SO_PEERCRED lookup probably needs a new home in the shared socket code; I still have to check where it lands.

Tests should pin down several things. A path exactly at the limit works, and one byte longer is refused. A second Listen fails while the first is open. The socket file is mode 0600 and is gone after Close. A client Read returns nothing once the peer closes, and returns nothing when the deadline runs out. A Write to a closed peer fails instead of hanging. The server stops accepting at SetMaxConnections and takes waiting peers again once a connection is deleted.